CommandSession currently depends on one broad server interface. Through it, the shell reaches resource bookkeeping and also process-level services such as stop, restart and DHCP control. The session should depend only on the narrow capabilities it actually uses. That way it can be built and tested against small, focused collaborators instead of the whole server.

Right now CommandSession holds a single ServerInterface reference and calls everything through it. One group of calls is about resources: FindResource when linking, ResourceList and OpenResource for open, and CloseResource and CloseAllResources for close. The other group is about the process and its services: Stop, Restart, and the DHCP status, listen, timeout and remember calls. Those two concerns have nothing to do with each other. Keeping them behind one interface makes every test double implement both.

I'll split the dependency into a resource registry and a shell-services object. The constructor will take both alongside the Requestor, and each Dispatch branch will call the one it needs. The command logic stays the same; only which object receives each call changes. I prefer this over keeping ServerInterface and adding more virtuals to it. The server can probably implement both new interfaces, but the construction site and any existing mocks still need a look. Tests should check that open/close/link reach the registry and shutdown/restart/dhcp reach the services.